The repair pass only verifies groups named by recently finished requests and the groups above them. Damage elsewhere in the directory, such as drift left by a lost write long ago, is never found. We want a periodic full consistency check of the directory, run by only one server at a time across the fleet. It should repair whatever has a single right answer and list in the pass's report whatever it cannot fix, so a person can act on it.

Today `Recover` settles interrupted requests and ends with `VerifyFinished`, whose result it returns. Nothing ever looks at the whole directory. I'll run the full check at the end of `Recover`, but only when `VerifyFinished` returns 0. The interval comes from `shared_->fullCheckSeconds`, and a value of 0 or less turns the check off. The handler keeps `nextFullCheck_`. On its first pass that is 0, so I set it to now plus the interval rather than checking at once; a restart then doesn't trigger a check straight away. Once the time has passed, I push `nextFullCheck_` forward before claiming. That way a server that loses the claim doesn't retry on every pass.

Coordination between servers goes through the change log, not a local mutex like `linkChanges`. The check has to be once per fleet, not once per server. `ClaimFullCheck` keeps a lease on a reserved entry numbered -1. It updates the entry under an assertion that the lease is absent or expired, and creates the entry if it is missing. If another server's add wins the race, it maps `kLdapAlreadyExists` to `kLdapAssertionFailed`. I treat `kLdapAssertionFailed` as "not my turn" and return 0. Any other error goes back to the caller.

When the check finds something, I repair, then run the check again. The report gives the count before, the count left, and each remaining finding. Repair lines go into the report as well.

Tests should pin down three things: no check on a handler's first pass, exactly one server claiming per interval, and the report naming what is left. Anything that scans change-log entries by number probably needs a look so it skips the -1 entry.